Once a window runs out of layers, the floating views past the limit are drawn in place into the last layer. Every later compose then reports the last layer as changed and draws it again, even when nothing in the window has changed. This wastes work and breaks the promise that an idle window does not recompose. A view that was drawn in place should only mark its area as changed when it actually enters the last layer or leaves it. The existing tests for views that move should still pass.

Right now, when the walk finds a floating view that was drawn in place last time, it marks that view's window extent as changed in its old layers straight away. Later, drawingComes runs out of layers and draws the whole group in place again, and it marks each view's extent in layer_ with no condition. A view that sits in the last layer and stays there is therefore marked twice on every pass. Because of that, compose always finds something to draw. The early marking is also wrong in principle: when the view is found, the walk does not yet know whether the view will leave its layer.

I will keep the old place in the group entry, which already holds wasInPlace, oldFirst and oldLast, and decide only once the outcome is known. If the group is shown apart, the in-place views leave their layer, so their old place gets marked. That happens when no drawing followed, when a new layer is opened, or when the walk finishes. I will put that in one helper and call it from those three places, so no path forgets it. When the group is drawn in place, I mark the new layer and the old one only if the view was not in place before or its oldFirst differs from layer_. I compare only oldFirst on the assumption that an in-place view spans one layer, so oldFirst equals oldLast. That should be checked.

A view that moves while it stays in place is no longer marked here. Some other code probably catches that change, but I still need to confirm it. The "moves" part of the existing test should show this. In the same test I will add a check that a second compose with nothing changed draws nothing.